When the test harness spawns the server under ThreadSanitizer, the run reports data races from inside libudev. That library is not built with the thread checker, and its lazy set-up can be reached both by the library's hot-plug thread and by a device listing. These reports drown out real findings and fail sanitizer runs. Races that come from libudev should be silenced for the spawned server only, and any TSAN_OPTIONS the user already set must still apply.

ServerProcess builds the child's environment by copying environ, skipping any variable that starts with "MORVANE_". It then appends the MORVANE_DEBUG settings and points the debug location at folder_. An inherited TSAN_OPTIONS is passed through unchanged. The spawned server therefore runs with no suppressions, and TSan flags the lazy initialisation inside libudev that the hot-plug thread and a listing both touch. Suppressing all races would hide real bugs in our code. I would rather write a small suppressions file into folder_ containing called_from_lib:libudev.so.1, so that only reports arising inside that library are dropped.

The edge case is a user who already sets TSAN_OPTIONS. Pushing a second entry would give the child two copies, and which one wins is unclear. So I take the existing value out of the copy loop and append it after our suppressions option, joined with ':', then push the single merged string once. A test probably needs a look at whether a TSan build of the server runs the hot-plug plus listing path without libudev reports, while races in our own code are still reported.